When the cost repair fails partway through a report run, the message names the work order at fault. Today that name can look exactly like a neighbouring work order's. A trailing blank does not show, and numbers stored as Big5 bytes by an older program both turn into the same replacement characters. The user then cannot tell which order to fix. The message needs to name the work order so that two different stored numbers never read alike. The usual plain number should still read as it does now.

Right now a row failure prints the stored number straight after "工單：". The current expectations show that, with text like "工單：W07 " where the trailing blank is invisible. Bytes that are not valid UTF-8 are decoded lossily. So W+A4 FD and W+A5 FD both come out as "W��". A failed cost repair in the brief report, where a trigger refuses the update of COST for one PO, therefore gives a line the user cannot match to one row. The cause lies in how the row is named, not in the repair.

I want to fix this once, where atRow's failure text renders the number, so every row-named message benefits. Patching the cost-repair site alone would miss the rest. The rule: a plain number prints as before. A number with a blank at either end goes between 「」. A number whose bytes are not UTF-8 also goes between 「」, followed by its bytes in hex, e.g. "(57 A4 FD)". The edge cases need care:
- A number that really contains U+FFFD as valid UTF-8 prints as is, with no hex.
- A control character like a newline shows as "?" plus the hex, so the message keeps its lines.
- All-blank numbers go between 「」.
- The empty number still reads "（空白）".
- Over-long numbers keep their ellipsis.

The RowFailure expectations for W07 change to "「W07 」". The new OutputRunTest should run the brief choice three times, with a refusing trigger and two look-alike POs each time. It should assert a single message whose second line is exactly the bracketed, and where needed hex-tagged, name of the refused order, followed by "refused".